A packed image whose header declares enormous dimensions is decoded in full anyway. That can cost width × height × components bytes of memory, and the result is useless because no texture on the driver can hold it. Such an image should fail the way a corrupt image does. The check should use the header alone, before any pixel is decoded, and the bound should follow the driver's largest texture once the window and context exist. Before that point there should be no bound.

Today decodeImage passes any non-empty byte vector straight to stbi_load_from_memory. A null result becomes a DecodedImage with no pixels, and callers later turn that into a PatternFail. Nothing looks at the declared size first, so a header claiming huge sides makes stb allocate the whole buffer before the program can throw the picture away. I will ask stbi_info_from_memory for the width and height first and skip the load when either side exceeds the bound. Because the result is the same null data, such an image fails exactly like a bad decode and needs no new error path. If the info call itself fails, I let the normal load go ahead and report the failure as it does now. The bound lives in a file-local std::atomic, because image loads run on several threads at once while the framework writes it. Relaxed ordering is enough, since only the value matters.

The default is the largest int32, so tests and early loads see no limit. The framework calls setLargestImageSide with GL_MAX_TEXTURE_SIZE once the context is current. The comparison is strict, so a side equal to the bound still decodes. A test should set the bound to 4 and check several things: a 5×3 PNG and a 16×8 JPEG throw, a 4-wide image loads, and raising the bound to 5 admits the 5-wide one. At the end the test should restore the maximum so other tests are unaffected.